The catalogue checker warns about skins, sounds and links, but it cannot tell when a message's text will not fit the popup. A title wider than the title bar, or an author or date line wider than the popup, goes unnoticed until someone sees it on screen. The checker should lay each message out as the popup does and warn about text that gets cut. It has to do this without opening any window.

Today Form::MeasureText gets the screen DC, selects LabelFont() into it and measures the text on one line or word-wrapped. Because that measuring is a member of Form, the only way to get a label's text size is from a live form. The checker has no form. It still needs the same extents, in the same font, so its layout agrees with what the popup really draws. I move the body into a free function, MeasureLabelText, that takes the HFONT to measure with. Form::MeasureText then just passes LabelFont() to it, so the popup measures exactly as before.

The checker also needs the font itself. I add CreateLabelFont, which builds it from MessageFontAt96() at kBaseDpi, and the caller owns the handle. A mismatch here between the checker's font and the form's label font would skew every warning, so I should confirm the two actually match. The empty-text case keeps the height of one line.

Another piece follows from this. The SkinTarget to PopupImage switch is lifted out of ViewPictures into PopupImageOf, returning an optional, so the checker can map picture sizes without Fail firing on the button-strip targets.

A test should check that MeasureLabelText with the label font returns the same sizes as Form::MeasureText, for both one line and wrapped text.